Putting a path in front of an error message is handled two ways today. The game code has a shared helper, but it lives in the game layer, so the sync code cannot use it and instead formats "path: error" itself, with its own checks for when to leave the message bare. The two can drift: the same failure may read differently, or name a path twice, depending on which part of the launcher hit it. I want one shared way of naming a path in an error that both game and sync code use, so these messages look the same everywhere.

The assets download code wraps folder errors with naming_path, which comes from game/path_error.hpp. It does this when the stored index cannot be read, when a downloaded index cannot be written, when judge_folder fails to open a folder for a reason other than it being missing, and when the assets folder, its lock or the "indexes" folder fails. Object downloads, Java archive fetching, runtime provisioning and the runtime Java lookup use the same game-layer helper. Sync code sits outside the game layer, so lock_pack_folder and move_file each build "{}: {}" with fmt::format themselves. lock_pack_folder leaves a refusal, an error starting with '/', or the busy text untouched. move_file leaves only a refusal untouched. That is the drift: the two sync call sites already disagree about which errors stay bare.

The helper is not game-specific. It only takes a path and an error string, so it belongs in the platform layer next to OwnedFolder and the refusal helpers. I am moving the header to platform/path_error.hpp and putting the function in the platform namespace. I could instead add another copy in sync, or have sync include a game header, but either way there would still be two rules or a layering break. The move is mechanical for every game caller. In this file that means swapping the include and qualifying each call as platform::naming_path. Unqualified calls would no longer resolve once the function leaves the game namespace, so the build will catch any I miss.

In sync, lock_pack_folder still returns the busy text bare and passes every other lock error to platform::naming_path(pack.root(), ...). I need to make sure the shared helper covers what the removed checks covered. It should leave refusals alone, and it should not prefix a message that already names a path, which is probably why '/' was tested. move_file switches to platform::about_path for the parent folder it fails to create. I need to check that its rules for refusals match what move_file did before. I also need to search for any other callers still including the old header.

Tests should pin a few outcomes. A plain I/O error gets exactly one path prefix. A refusal comes back unchanged. A message that already starts with a path is not prefixed again. The sync lock's busy text passes through untouched. A failed make_dirs in move_file names the parent folder once. For the game callers the text should come out exactly as before, since only where the helper lives changes, not what it does.